The case-blind ordered dictionary keeps a second, case-folded copy of every key in a hash map, and comparing two keys without regard to case builds two folded strings each time. With a million cards or items in one run, those copies and map nodes cost far more memory than the entries themselves. Lookups must stay blind to ASCII and Latin-1 capitals, and behave exactly as they do now. Separately, texts need to be cut to their first N characters without ever splitting a multi-byte UTF-8 character.

Today `FoldCase` walks the text, lowers ASCII capitals, and on a 0xC3 lead byte shifts the next byte by 0x20 when it lies in 0x80..0x9E and is not 0x97. It then skips that byte, so an ASCII letter right after 0xC3 is left alone. `EqualsCaseBlind` checks the lengths and then compares two freshly built folded strings. `OrderedDict` uses an `unordered_map` keyed on `FoldCase(key)`, so every entry pays for a folded copy of its key plus a node. I want to move the folding into a small byte-at-a-time state machine. Equality can then run over both inputs in step, and a hash can run over the folded bytes, and neither one allocates. The dictionary's index then only has to store positions and compare against the stored keys, which comes to about 10 bytes per entry. A set of positions with a custom hasher would still pay the node overhead, so I won't use one.

The folding has to keep the old rules exactly. The byte after a 0xC3 lead is never treated as ASCII, so "\xC3A" and "\xC3a" stay unequal. × and ÷ stay apart. ß never matches SS because folding changes bytes one for one, and Ÿ lies outside Latin-1, so it does not fold to ÿ. A trailing 0xC3 only sets state, which matches the old bounds check. The tests should pin all of these down. They should also check that `EqualsCaseBlind` agrees with comparing `FoldCase` results, that the hash agrees with equality, and that near-identical keys such as SMI000 and SMI001 hash differently. I'll add `<algorithm>` for `std::min`.

For the prefix helper I'll count the bytes that are not continuation bytes and cut just before the start of character count+1. A count of 0 gives an empty prefix, and a text shorter than the count comes back whole. The test checks both the prefix and that its character count equals the smaller of the text's count and the requested count. The dictionary tests separately need to cover growth, removal, copies and mixed-case Latin-1 keys.